The "Процедуры → Уведомления" entry in the main window's menu opens the reminders list without naming any document, and no test covers that launch. Only launches from a card are covered. A user who opens it there should see every reminder they wrote or received, about any document. They should not see other users' reminders, and no warning message should appear. The columns that hold document and row links are UUID texts and mean nothing to a user, so they should stay hidden. This needs to be pinned down for at least two different users.

The tests here already drive the notifications procedure from cards. There a launch always carries a document, and an unsaved record produces the recorded message with the hint "Отображение уведомлений невозможно,сначала сохраните запись". The other entry point, the menu of the main window, has no document. Its meaning is different: it shows the current user's own reminders across everything. Nothing checks that this filter is by user rather than by document, or that the launch stays silent.

I want a data-driven test with two logins, demo and kuznetsova. The demo data already has three reminders, 1, 2 and 3, and demo wrote or received all of them. That gives a known baseline for demo. For the other user I insert two reminders into notifications through PluginTestBed::insert. In one, recipient 5 gets a reminder from author 2. In the other, author 5 writes to recipient 3. They share a name, a type, a document link and a date three days ahead. Between them they cover both halves of "wrote or received". Neither involves the demo user, so demo must still see exactly 1, 2 and 3. Kuznetsova must see only the two new rows, received then written. A user who is only the author, or only the recipient, is the case most likely to be dropped by a filter that looks at one field.

I open it the way a user does. I build a DBViewerMainWindow, find the menu action by the procedure's object name under menuBar(), check that its text reads "Уведомления", and trigger it. I do not call the procedure directly, because the menu wiring is part of what a user relies on. After the trigger, listWindow() must give a list window, the recorder must hold no messages, and shownIds() must equal the expected list.

The link columns come next. I read the model's horizontal header titles. "Наименование" and "Дата уведомления" must be there, and "Ссылка на документ" and "Ссылка на запись" must not. If this fails, I print the full header list so the cause is visible at once. I also resize the window and save a grab of it per login into VN_RENDER_DIR, so someone can look at how the list actually reads. That needs QDir to create the folder first.

Clean-up matters because the inserted rows would change every later count on the shared demo database. I close all windows and reconnect as demo before the delete. Kuznetsova probably lacks rights to delete from s_content."Уведомления", so deleting as her could fail. The DELETE uses the two returned codes. Doing it at the end of each data row keeps the rows independent. If a check fails midway, the rows stay behind, and I accept that risk for a test helper.

The file needs includes for QDir, QSqlQuery, QMenuBar, QTableView and dbviewermainwindow.h. Whether the production side already filters by author or recipient, and hides the link columns, still needs a look. If it does not, this test shows where it falls short.